The test WritesDuringCompactionsAreAllKept is flaky on slow machines. The writer thread holds the database almost continuously, so compactions may always find the file in use and never replace it. The test should reliably see several real compactions interleaved with writes.

Today the test runs a fixed 20 calls to CompactAccessDb while a writer thread opens a session, inserts, and closes in a tight loop. Each reply may be "OK" or empty, and `replaced` counts the "OK" ones. A compaction that finds the file in use keeps it as it is and returns empty. So on a slow machine, all 20 attempts can land while the writer holds the file, and the test ends up checking nothing about real compaction. It can also fail wherever it later asserts on `replaced`, which still needs a look.

I'll have the writer sleep about 500 microseconds after each `session.Close()`, much as a real client pauses between commands. That leaves windows where the file is unused. I'll also make the compaction loop run until at least 5 replacements succeed, capped at 1000 attempts. I prefer this to simply raising the fixed count: a fixed count is still timing-dependent, while this stops early on fast machines and keeps trying on slow ones. The sleep needs `<thread>` and `<chrono>`, and I should check that both are included.